When no sound server is reachable, the source bar gives no sign of it. The badge still names the chosen sources, and the mic picker keeps offering the devices it listed before. With an empty device list the picker shows "Default Microphone", but the server's default is then an output's monitor, not a microphone. Both should say why nothing can be recorded, and should recover once the server returns.

Today sourceBadge looks only at the mic and system-audio flags. micPickerRows lists the devices, and when there are none it falls back to a single "Default Microphone" row that selects the empty identifier. The device manager now tracks whether the server is reachable, so these rules can take that as a third input. I give the new parameter a default of true in the header, so existing callers and tests keep compiling. When the server is unreachable, that check comes before anything else. The badge becomes a red "No Sound Server" whatever is enabled. The picker collapses to one "No Sound Server" row with the empty id, even if devices were listed earlier, because those devices are stale. The empty-list row becomes "No Microphone", which is the truthful label.

On the bar itself, rebuilding the picker should also refresh the badge. The picker's current index should fall back to row 0 when the selected id is missing and the server is down. Tests should pin the badge for every mic/system combination with no server, the picker with and without devices when unreachable, and recovery after the server reconnects.